The settings window has no way to configure the receipt printer. The printing page offers the header, footer, offsets and the two print switches. It cannot choose between system printing and sending ESC/POS straight to the printer, name the device, pick a 58 or 80 mm paper width, or turn the cash drawer on. It also cannot print a test page or open the drawer to check the setup. Shops with thermal printers have to edit the config file by hand and find out at the first sale whether the printer works. These controls and checks should live on the printing page and be saved like the other settings.

Today SettingsPresenter holds the texts of the printing page and the two switches. Its constructor takes only the app context and the dialogs. "保存配置" writes 票头, 票尾, 横边距, 纵边距 and 页数 in that order, updating the setting in memory after each key, then shows "已生效". Nothing on the page touches the receipt printer settings that Settings already carries in its printer member. Nothing can print or kick the drawer either.

I want the presenter to keep a working copy of PrinterSettings, filled from settings.printer in created(). The window binds four controls to it: the method combo, the device line, the paper width combo, and the 图形钱箱 switch. Method, device and width are ordinary edits that only take effect on save. The drawer switch behaves like 图形打印: its 打印机/钱箱 key is written at once through writeSwitch, memory follows only if that succeeds, and the copy is reset from memory so a failed write flips the switch back. Paper width takes 58 or 80; anything else counts as 58 so a stray value cannot reach the printing code.

For the two buttons I don't want to rebuild receipt logic here. The cashier side already has ReceiptPrinting, which knows both the system path and ESC/POS. The presenter owns one through a unique_ptr so the header only forward-declares it. That means a destructor defined in the source file, where the type is complete. ReceiptPrinting needs a Printer. The window now creates a QtPrinter and passes it through a new three-argument constructor. The old two-argument one stays for tests and other callers and hands over a member NoPrinter, so the system path finds no printer instead of dangling. m_noPrinter is declared before m_receipts, so it exists when m_receipts is built.

The test page has to reflect what the page shows, saved or not. So I copy the session settings and overlay the header, both offsets and the working printer settings. I print with that copy and show "打印成功" or the failure text. On ESC/POS the outcome arrives later via the UI thread queue, so the callback captures this. That is probably fine since the presenter lives as long as the window, but the ownership is worth a look. 开钱箱 uses the working settings and shows only failures.

Saving adds 方式, 设备 and 纸宽 after 页数. Each is written only when it differs from memory, so a config file that never had these keys stays untouched by an ordinary save. Each one still stops the whole save on a write error, before "已生效". The method needs a text form, printMethodText, which probably comes from the admin printer_settings header.

Tests should cover several cases. created() mirrors settings.printer. A failed drawer write leaves the switch and memory unchanged. paperWidthChanged(60) gives 58. Saving with unchanged printer fields writes no printer keys, while a changed device writes only 设备. A failing 方式 write suppresses "已生效" and leaves memory as it was. The test page uses unsaved header text. With the two-argument constructor the system path reports a failure instead of crashing.